When Corvana starts without --install-dir, it finds the installation directory from the system and opens that directory's own database. It should open the database of the `Zazi1` alias instead, and keep the installation's own database only when the user names it.

Today Corvanex's constructor takes only the installation directory and passes it to DataModule along with the load mode. By then main has replaced an empty --install-dir with LookupInstallDir(), so the fact that the user gave no directory is lost. DataModule always ends up on the installation's database, even where the alias `Zazi1` points somewhere else. Rather than have DataModule guess from the path, I carry that fact through as a flag. main computes it before the lookup, and Corvanex's constructor takes it and hands it on. Corvanex and DataModule both default the flag to true, so other callers and tests keep today's behaviour.

In this file the only work is the new parameter and passing it to DataModule. Options still choose the load mode, and an absent options_ still falls back to kFull. The DataModule tests should check that unnamed starts use the alias's directory, with DataDir's dump.dst read before the installation's.